The expression ordering tests do not yet cover two slices that share a start bound and differ only in their stop bound. Ordering should treat such slices as distinct and order them by the stop bound. That matters because any ordering-based deduplication or canonicalization could otherwise merge them or order them unstably.

The PairsInOrder test in the ExprOrder suite lists pairs of expressions where the first must order before the second. For slices it currently has a pair with a default start against a bound start of int_(0), with both stops left at default, so only the start bound is exercised. Nothing checks what happens when two slices have equal start bounds and different stop bounds. If the comparator stops after the start bound, or compares the stop bounds the wrong way, two clearly different slices would compare equal or in the wrong order, and no existing case would catch it.

I plan to add one pair: x indexed by slice(bound(0), bound(1)) before x indexed by slice(bound(0), bound(2)). Because the start bounds are equal, the comparison has to reach the stop field, and the integer stops 1 and 2 fix the direction. If the comparator does not yet look at the stop bound, it needs that fix as well.